When reconcile cannot ask AWS about a snapshot, for example because a describe call is refused, and finds nothing missing, it still returns success. The host then believes every snapshot was seen to exist when none was checked. Such a run should fail. A run that does find a vanished snapshot should still report that snapshot as externally deleted.

Today RunReconcileSnaps runs a ReconcileRun. When ReconcileAmazonDeviceSnapshot errors, it logs and moves on. Such a snapshot rightly gets no externally-deleted status. But the run's result does not reflect the failure, so an unchecked run falls through to the same 0 (success) as one where everything was confirmed to exist. The result code means 0 for all present, 2 for one vanished and 1 for a failed run, so returning 0 here is a false statement to the host. I'll have ReconcileRun count unchecked snapshots and expose that count. After a clean Run, if Successes() is zero and something was unchecked, I'll log "End Reconcile with errors. Snapshots not checked [N]" and return RESULT_FAILURE. If something was found missing, the existing partial path keeps telling the host, which matters more than the unchecked one.

The fault-injection table in this file currently expects RESULT_SUCCESS with untouched devices for the EBS and RDS reconcile rows. Those rows now expect RESULT_FAILURE, and the statuses still stay untouched. A retention test should pin both cases. One case has a single unauthorized describe and nothing missing, which should give failure, empty statuses and the log line. The other adds a not-found snapshot, which should give RESULT_PARTIAL with SNAP_STATUS_EXTERNALLY_DELETED on it.